Large tables take too much memory, because every cell and every text run in the built grid carries fields it rarely needs or that the layout already implies. A run stores its own length, a cell stores its run count, and every cell keeps a background colour even though most have none. I want the per-cell and per-run records made smaller without changing any output. A column near 2^24, a row past 16 bits and a grown rowspan past 16 bits must still come back intact. The writer, the fuzz checks and the tests must agree with the new layout.

Today `TCellText::Append` pushes a run with an offset, a zero length and a line. It then adds each appended piece's size to `Runs.back().Length`. `Finish` takes the cell and writes `FirstRun` and the run count into it, then rebases the run lines. `StartCell` copies `Column`, `ColumnSpan` and `RowSpan` with explicit casts, and `Background`, into every `TGridCell`. Several of these stored values can be derived. A run's text is appended to `Grid->Text` right after the previous run's, so its length is probably the distance to the next run's offset, or to the end of the text. A cell's runs are likewise contiguous, so its count is the next cell's `FirstRun` minus its own, or the run total for the last cell. Before I rely on that, I still need to check that nothing else appends to `Grid->Text` between runs.

So I drop `Length` and the stored run count. The text and the count come from helpers (`TextOf`, `RunsOf`) that the writer, the fuzzer and the tests call instead of the fields. `FirstRun` then has to be set in `StartCell`, from `Built.Runs.size()` before the cell's text arrives. `Finish` no longer needs the cell at all. Its early return compares `Runs.size()` with `First`. For the background, I could have kept a narrower colour field in the cell, but a sparse side array of cell index and colour costs nothing for the common uncoloured cell. The cell keeps only a `HasBackground` flag. `PackagesOf` then scans that array instead of every cell, and `WritesBackground` takes a bare colour.

The place fields get narrowed to what the caps allow, so the casts on `Column`, `ColumnSpan` and `RowSpan` in `StartCell` go. In `Grow` the loop bound becomes `std::size_t(C.Column + C.ColumnSpan)`. The caps should keep that sum in range, but I want to re-check it against the actual field types. `LetterOf` takes the fallback letter instead of the whole options. One thing needs care: the fuzzer now asserts that every run's text is non-empty. It is worth confirming that `Append` never opens a run for an empty piece, or a derived length would be zero where none was expected.

Tests should pin the edge values. One case is a row of 16777 cells each spanning 1000, where the last cell sits at column 16776000 and the width is 16777000. Another is a rowspan-0 cell grown across 70000 rows, followed by a cell at row 69999. The existing test for text outside cells should check the derived run count of 1. The growable array behind the grid also deserves a test that every item survives growth, copying and clearing.